When a popup menu or the themed open dialog closes over the editor, the area it covered can stay stale or garbled. This happens in a host whose plug-in window is opaque, so the X server keeps no copy of the pixels. What it covered should be drawn again once it closes, as it is in a real DAW.

Today, for popup menus, the editor's look-and-feel only sets the font. themeOpenDialog gives the modal FileChooserDialogBox the editor's look and background colour, and nothing more. In a DAW the plug-in's parent window is opaque, so the X server keeps no backing store of the editor. When a menu window or the dialog closes, the uncovered region has to be repainted by the editor itself, and that apparently does not always happen. I want one shared helper, repaintWhatItCoversOnceClosed, probably in a new header. I'll call it from an override of preparePopupMenuWindow, after the LookAndFeel_V4 base call so the default setup still runs, and from themeOpenDialog. One helper keeps the two kinds of window on the same rule. The header also needs a declaration for the override.

To reproduce this, the test session's host window should become an opaque component, as a DAW's plug-in window is. The session also needs a way to stay open, with the X window id and the editor's screen bounds printed, so an outside program can open a menu, close it and read the pixels. Its display connection should open before the plug-in's, as a DAW's does. A test should check that the pixels under a closed menu or dialog match the editor afterwards.